The test sources each define their own small helper for turning a CFStringRef into a std::string, and the copies disagree. Buffer sizes differ, and only some of them handle a null string. One copy ignores conversion failure and returns whatever happens to be in the buffer. Some tests spell the conversion out by hand. I want a single shared conversion that behaves the same everywhere, so that a test's result does not depend on which private copy it happened to use.

In this hosted-unit test file, the local Text converts a CFStringRef through a 256-byte char buffer that starts out as "<null>". A null string therefore reads as "<null>". The result of CFStringGetCString is never checked. The copies in other files behave differently. One uses a 64-byte zeroed buffer and calls straight through on null. Another uses 256 bytes and no null check. The MIDI header uses 512. The AUBase lifecycle test converts the preset name by hand into a 32-byte array. A longer string, or one that fails to convert, gives different results depending on the file, and the null case can crash in some copies.

My plan is to put one TextOf in a shared CFText.h and include it wherever a copy lives now. I will delete the local Text here and switch its callers: the key in NumberValue, the element name, and the preset name. I prefer this to patching each copy's size and null check one by one, because the copies would simply drift apart again. The include of HostedTestUnit.h also becomes a plain name rather than a path into the sibling directory, which probably means the include paths already cover that folder. That needs a check in the build files.

Edge cases the shared helper has to get right are a null input (the preset name can be null) and strings longer than the old buffers. I still need to confirm what TextOf returns for null, since this file used to give "<null>". A test should pin down three things: a null string, an empty string (the "" component name), and a string longer than 256 bytes.